Qt's built-in texts, such as the name field's context menu, are loaded in Swedish, but callers only learn whether that load worked. Callers, and probably tests, need to reach the translator that was actually installed, for example to check it or remove it again. Keep the behaviour the same when no translation file is present.

Today installQtTranslation creates a QTranslator parented to qApp. It tries to load the Swedish "qtbase" file, then "qt", from the given folder, installs whichever loads, and returns a bool. The translator object never leaves the function. Anyone who later wants to uninstall it with QCoreApplication::removeTranslator, or inspect it, has no handle to it, and searching qApp's children for it would be awkward. Returning the pointer fixes this and is still easy to test as a truth value. I return the installed translator on success and nullptr on failure, and I still delete the translator when neither file loads. Ownership stays with the application through the qApp parent, and the header comment has to say so.

The header now names QTranslator in the declaration, so it needs the QTranslator include. Any caller that stores the result in a bool, or compares it to true, needs a look. A test should check that a null return means nothing was installed. When Qt's translation files are available, it should check that the returned translator is really installed, and that removing it leaves Qt's texts in English.